Parts of the source tree do not match the project's formatter output. In the file-source test, the contents table and the expected-results map are packed several pairs to a line with hand alignment. Elsewhere, include blocks are ordered differently from what the formatter wants, and some wrapped calls break in other places. The code should be brought in line with the formatter so that running it changes nothing, and diffs to these tables stay small and easy to review.

The test FindsExactNamesThenSingleLetterCaseMatches builds a Contents list and a std::map of expected results. Both are written with several entries per line and padded by hand into columns. The formatter does not keep that layout. It puts one braced pair per line, aligned under the first element. As long as the hand layout stays, every formatter run rewrites these lines, and any new case shifts its neighbours. I will let the formatter produce its own layout instead of adding "clang-format off" guards. Guards would keep the columns, but they hide the table from the tool and leave alignment to whoever edits it next.

The entries themselves must not change. That includes the escaped byte names such as "\xe9t\xe9", the embedded-null key built as std::string("a\0b", 3), and the expected texts "error 52", "error 53", "error 64" and "error 76". Behaviour stays the same, so no new test is needed, and the existing loop over expected still checks each name through firstLineOf. The same formatter pass also touches other files. It moves project headers after the standard includes and moves sys/stat.h next to gtest. It rewraps the count_if and copy_if calls in FileChannels::readLine. Header order can matter, so I should probably confirm that nothing depends on the old include order, and then rebuild and run the suite.